Printing a note only checks that the positions of the page's boxes fit the printer. A format that prints its own record page is never checked at all. When something does not fit, the note is refused outright with one generic message, and the page is never compared with the paper of the chosen printer.

A page should be measured as it would actually print and compared with the target paper. It should be refused only when no paper can hold it. When it merely runs past the edge, the user should be asked whether to print anyway.

A total too large to write in capitals, or in the capital-digit cells, now prints those as blank without any word. The user should be warned and allowed to stop.

Today `pageFits` picks the window's own page or the one passed in. It returns true straight away when that page is empty, which is the record-page case, so formats with a `recordPage_` never get a check. Otherwise it asks `copiesFit` about the items. On failure it shows a fixed warning telling the user to fix the offsets in the print settings. It never sees the paper the print target really has. A page that only spills a little is refused just the same as one that cannot fit anywhere.

I want the check to follow the real drawing. The shared helper `hd::pageOnPaper` in papercheck takes a drawing function that prints into a `print::PageMeasure`. It is also what the reprint window for old notes and the test print in the printer-adjust window use, so the note form should use it too. I replace `pageFits` with `pageOnPaper(offsets, page, title)`. The drawing function does exactly what printing would do. For a record page it calls `recordPage_` with the box texts. Otherwise it calls `drawCopies` over the copies and ends the document.

The callback passed to `drawCopies` tells the measure which copy is being drawn. It reports `copy + 1` when the format has more than one copy and 0 when it has one, so messages can name the copy only when that helps. The `PaperCheckTexts` hold the wording the helper shows: the page is "货单", the settings place is "打印设置", and the offsets are "左右偏移" and "上下偏移". That is why the caller now passes the dialog title.

`pageOffsets` gets an optional `instead` map from holder name to text. A window can then work out offsets from values the user has typed but not yet stored, probably so those values can be checked before they are saved. The empty default keeps every current caller as it is. `roleField` only served `pageOffsets`, so it becomes a local lambda. For each role, a missing key still gives an empty string; otherwise the text comes from `instead` when the holder is in it, and from the box when it is not. Faces are still read from the holders' own text.

The second need is the total. In amount-cells style I ask `amountCells(total)` and question the user only when it overflows. The message gives the range the cells can hold. In capitals style I return true in three cases: the format has no capitals box, the capitals box already holds typed text (which prints as typed), or `amountInCapitals` can spell the total. Otherwise I tell the user the total is too large (one hundred million yuan or more) and the capitals will be blank. Both cases ask a yes/no question whose default answer is No. `confirmTotalInWords` returns that answer.

Every caller of `pageFits` has to move to `pageOnPaper` with a title, and printing paths should call `confirmTotalInWords` before anything is printed or stored. I still need to find those call sites. Tests should pin down several things:
- A record page that runs past the paper now leads to the question instead of passing unchecked.
- A page no paper can hold is refused.
- Copy numbers appear only for formats with more than one copy.
- The two total messages appear at their limits and default to No.
- Typed capitals pass without a question.
- `pageOffsets` with `instead` reads the substituted text, falls back to the box for holders not in the map, and gives empty for roles the format does not have.